`rzlctl watch` never gives up on a module that stops answering. When polls start failing, it keeps polling forever and prints no clear verdict, so a script cannot tell a silent module from a quiet one. Instead, after several failed polls in a row, watch should end with exit code 3. Each failed poll should get its own `rzlctl: poll failed: <reason>` line on stderr. A `--count` smaller than the usual limit should also shorten the wait. The tests should also pin down what `identify` and `status` print in JSON, and how a `set-do` that the module accepts but does not carry out behaves.

Right now the poll lambda in `Controller::watch()` calls `SendPoll(c)` and, if `c.session.pendingCommand` is still non-zero, simply returns. The comment there says the reason already went to stderr. Nothing counts these misses, so a dead or misbehaving module leaves watch spinning on its timer until someone interrupts it. It is also unclear to me that a reply the module sends back rejected, or a reply with a broken header, leaves `pendingCommand` set at all. Such polls might currently be taken as answers. I need to check that.

The fix belongs in the controller. Each poll gets judged through a `RequestOutcome` verdict, the same way the one-shot commands are judged. A failed poll prints `rzlctl: poll failed: ` plus the reason and bumps a consecutive-failure counter. A good poll resets the counter. At the limit, the event loop exits non-zero and watch returns `fail(kExitNoReply, ...)` with a summary of how many polls failed and the last reason. The summary comes after the per-poll lines, so I clear `lastMessage_` first to avoid printing a reason twice.

I prefer this over making the first failure fatal. A single dropped datagram should not end a long watch, and a consecutive count matches what a user means by "stopped answering". The limit is 5. When `--count` asks for fewer results than that, I cap the limit at that count, so `--count 2` stops after two failures. The exchange's wait runs the timers, which could start a poll inside a poll, so a `polling` flag turns reentrant ticks into no-ops.

The tests pin the observable contract. I start a real `rzlctl watch` process with `--interval-ms 20` and wait until it has printed the first state, which proves polls work. Then I switch the simulator to a fault and require exit code 3 and exactly as many `poll failed` lines as the limit. I run three cases. `FaultMode::Reject` must show "reply not accepted (status 21)" five times. `Garbage` must show "InValid Header package!" five times. Reject with `--count 2` must show it twice. Counting exact lines catches both a missing per-poll line and extra polls after the verdict.

Two further gaps get tests while I am in this file. First, I want the JSON of `identify` and `status` compared against the module's state field by field, with nothing unchecked. I build the expected object from a `ModuleState` with distinctive values: a MAC with hex letters, firmware 2.1B, station settings, a negative RSSI from 0xFFB0, and DO/DI bits wider than the masks. I run it for both model codes 176 and 177, so the model name and the masks from `MasksForModel` are checked too. `status` must be exactly the `do`, `di`, `doMask`, `diMask` and `rssi` fields of identify plus its command name. The outputs are compared as compact JSON strings, so any extra or missing key fails the test.

Second, in the exit-code test I reset the simulator state and set `FaultMode::Stuck`. Then `set-do 2 on` must exit with 3 and say "the module did not switch DO2", because a script must not believe the output is on. I still need to confirm the current `set-do` path checks the read-back state this way. The fault has to be cleared afterwards so the later cases in that test are unaffected. Elsewhere, the counter window test needs a listening loopback peer rather than a closed port, so it can count whether a Clear click really sends a frame.